The header that builds sound files for the audio tests (and for the fuzz seed writer) has grown more than it needs. It spawns processes with posix_spawnp and waitpid, walks and deletes directories, reads files back, and fills in the RIFF size with a raw memcpy, which only comes out right on a little-endian host. It also still carries an include guard from when it lived among the unit tests. I want it to be a small, portable helper that only builds files. Every wave file must keep the same bytes, and the mp3 must still be skipped cleanly when lame is missing.

Today the header does several jobs. It builds RIFF WAVE bytes with PutLe16, PutLe32, PutId, chunk helpers, RiffClaiming, Riff and SimpleWave. It writes and reads files with stdio through WriteBytes and ReadBytes. It also owns a TempDir that calls mkdtemp and removes the tree with nftw, a Join helper, and WriteSineMp3, which runs lame through posix_spawnp and waitpid and needs `extern char** environ`. The fuzz seed writer includes all of this too, along with every POSIX header it drags in. Its guard is still QEL_TESTS_UNIT_AUDIO_FILES_H, although the header is shared support now, so I am renaming the guard to QEL_TESTS_SUPPORT_AUDIO_FILES_H.

Riff is the one real fault. It builds the file with a zero size and then patches bytes 4 to 7 by memcpy from a uint32_t. That writes host byte order, while RIFF is little-endian by definition. I can reuse PutLe32 on a scratch vector and std::copy the four bytes into place at offset 4. While I'm there, PutLe32 can become two PutLe16 calls, so the byte order is decided in one place.

TempDir leaves this header. It is a general fixture, not a sound-file builder, and the sound-effects test already expects it from its own header, together with audio_files.h. ReadBytes and Join go entirely. I still need to check the other tests and the fuzz seed writer for callers of either, since anything that used them will stop compiling. Removing TempDir also removes the need for ftw.h and sys/stat.h.

WriteBytes moves to an ofstream opened in binary mode and returns whether the flush succeeded. An empty vector writes nothing and still counts as success, so the old empty-bytes special case goes away. One difference: the old code also checked fclose. The new code returns after the flush and leaves closing to the destructor, so a failure that only shows up at close is no longer reported. For small files in a temp directory I accept that.

For WriteSineMp3 I'm choosing std::system over keeping posix_spawnp. The spawn route needs spawn.h, sys/wait.h and environ just to learn whether lame exited with 0. A shell command with both paths in single quotes gives the same answer: a missing lame makes the shell fail, so the result is nonzero and the function still returns false. The catch is that a path containing a single quote would break the command. The paths come from the temporary directory, so that is probably fine, but it is worth noting. The intermediate .wav is still unlinked whether or not lame succeeds, and that needs unistd.h, so that include stays. The sine samples themselves, a 440 Hz tone at 44100 Hz mono and amplitude 8000, are unchanged, and WriteBytes is now the first step of the `&&` chain. cstring goes because nothing uses memcpy any more, and algorithm and fstream come in.

For tests, the key check is that Riff's size field reads as out.size() minus 8 in little-endian order, comparing the exact bytes rather than reading them back through a native integer. SimpleWave output should match byte for byte what it produced before. WriteBytes should round-trip both an empty vector and a non-empty one. WriteSineMp3 should return false, and leave no stray .wav behind, when lame cannot be run. The sound-effects and fuzz seed builds are the real check that nothing still reaches for the removed helpers.